The recent-files list has several faults at start-up. A listed file that exists but cannot be opened is still listed without comment. A line too long to be a path is dropped silently. The same bad path is reported more than once, and long paths can make the warning far too large. Files reported as unreachable stay in the list on disk, so the same warning comes back at every start. If the list cannot be read, or is too large, it gets overwritten at exit and its entries are lost. The warning should be bounded like the start-up list's message, and the list should be kept or rewritten as appropriate.

Today `TakeRecentFiles` reads the list with `ReadLines` and gives up on any outcome other than `TextFileRead::Read`. A missing list, an unreadable one and a too-large one are all handled the same way. `SaveRecentFiles` then writes the list whenever the current paths are not empty and differ from `RecentPathsLoaded`. Suppose the list could not be read. `RecentPathsLoaded` is then empty, so the first file the user opens makes the paths differ, and the list on disk is overwritten. The earlier entries are lost. The reverse problem comes from unreachable entries. They are left out before `RecentPathsLoaded` is taken, so if nothing else changes, nothing is written. The stale lines stay on disk and the user is warned about them again at every start.

I want an explicit decision about what happens to the list at exit, set while loading. `LoadRecentFiles` starts with "write when changed". `TakeRecentFiles` switches to "keep" when the file is unreadable or too large, and to "always write" once it has told the user about files it dropped. `SaveRecentFiles` then follows that decision. I could have tried to express all of this by adjusting `RecentPathsLoaded`, but that would be indirect and hard to read. A three-way state shows the intent plainly. It also lets the empty-list shortcut apply only in the ordinary case. When "always write" is chosen, an empty remaining list is still written out, which is correct because every entry was dropped and reported. The new state belongs in `ListFilesState` and needs its enum declared in the header. I still need to check that.

A file that exists but cannot be opened, such as mode 000 in a folder the user can search, passes `ReachFile` and is listed today. I will add a read-open check and treat a failure there as "unreachable" with the system's error. This check runs only after the identity test, so a duplicate of a file already taken never triggers an open attempt. Lines with ENAMETOOLONG are damaged lines, not missing files, so they should be reported rather than dropped silently. NUL-holding lines are still skipped quietly. A set of paths already reported keeps a path repeated in the list from appearing twice in the warning.

The warning itself currently holds the full, unshortened `CannotReadText` lines, capped only by count at `kMaxRecentFiles`. I will store each entry as a path plus its error number and build each line only when needed. The path is shortened in the middle to `kPathUnits` and the reason is shortened at the end to `kReasonUnits`. The lines are then counted against both `kMaxRecentFiles` and `kMaxLinesNamed`. That means the start-up list's `FirstFilesWithin` and its "and N more." tail should be reusable. I will make both generic over a line-producing callable plus a total, so that only lines that might actually be shown are built. `MessagePart` and the budget split in `TellStartUpListOutcome` then go through a small lambda adapter. `NamedFiles` must handle a count of zero without a leading line break.

Two small additions go alongside this. When `WriteListFile` reports an error, it should format the path with `PathInMessage`. A predicate that rejects paths containing CR, LF or NUL lets callers avoid listing a path that could not be read back as one line. Its callers still need to be wired up.

Tests should cover several cases. An unreadable or oversized list must survive a session where the user opens files. A list containing a missing file must be rewritten after the warning, even when nothing remains. A mode-000 file must be reported and not listed. A path repeated in the list must be reported once. An overlong line must be reported. A large number of long unreachable paths must produce a message within the line budget, ending in "and N more."